In the answers-file test for failed writes, a raw Win32 file handle holds the file locked. If the `ASSERT` fails or the test exits early, that handle is never closed and the file stays locked. The handle should be released on every exit path, like the other tests that are moving to scoped handles.

Today `WriteFailuresAreIgnored` opens the answers file with `CreateFileA` using zero share mode, so nothing else can read or write it. It checks the handle against `INVALID_HANDLE_VALUE`, runs `SaveAnswers` and `LoadAnswers` against the locked file, and then calls `CloseHandle` before comparing the contents. The problem is that any fatal assertion between the open and the close returns from the test body, and the handle is left open. That can leave the scratch file held for later cleanup or for later tests. The sibling test files are switching to owning wrappers from `survey/handles_win32.h`, so I'll use `UniqueFile` here too rather than write a local guard.

The order still matters. The file has to be unlocked before `Read(locked)` runs, otherwise the read of the unchanged contents would itself fail. So I'll keep an explicit `holder.reset()` at the same point instead of waiting for the end of scope. Validity becomes `ASSERT_TRUE(holder)`, which probably depends on `UniqueFile` treating `INVALID_HANDLE_VALUE` as empty; that needs checking in the header. The test's expectations don't change: the file's bytes stay as they were, and the table entry keeps "5".